Several tests in the form-edit channel and process-watch suite wait a fixed time with QTest::qWait and then assert. On a busy or slow machine the fixed pause can be too short, and the tests fail at random. When the machine is quick, the pause is time wasted. Each of these tests should instead wait for the event it depends on: the peer's disconnect, the server's read, or the detached process's exit. That makes the tests deterministic under load and cheaper when the machine is idle.

Three places rely on sleeping. OnlyWholeDoneLinesCount sleeps 50 ms after the peer leaves. It then checks that the unfinished line was not reported as done, but the pause proves nothing about whether the server has noticed the disconnect yet. I should wait until server.OpenConnections() reaches 0 with test::WaitUntil, assert that it did, and only then check done.count() is still 1. Then the "not reported even after the peer is gone" claim is actually exercised.

In APeerThatNeverEndsItsLineIsCutOff, the flood loop sleeps 5 ms per chunk. The only purpose is to let the server, which reads on this same thread's event loop, consume the data. A plain QCoreApplication::processEvents() gives it that chance without tying the loop to wall-clock time. The later WaitUntil on the unconnected state stays as it is.

TheEndOfADetachedProcessIsTold sleeps 300 ms and hopes a zero-second process has exited before it is watched. Instead I poll ::kill(pid, 0) until it fails, with a 10000 ms limit, which needs <csignal>. One edge case needs care. A detached process may be left as an unreaped zombie, and kill still succeeds on a zombie. Whether this condition comes true therefore depends on who reaps the child, probably init after the double fork. If nobody reaps it, the wait runs out, and the watch is still expected to report Finished. I'll note that in a comment so a timeout there isn't mistaken for a bug. Other suites are being converted the same way.